In the prime-field build, a polynomial handle is accepted only if it is non-null, so a stale or foreign pointer goes straight through. A reader like see_Dpol can also walk terms that were set after the last sort. Both mistakes should fail at the interface with a clear message. Separately, set_expos2 records exponents before it checks its arguments. It should check the exponent count and array before recording.

Today handle_Dpol only rejects a null pointer and then casts. Any other pointer is treated as a live Dpol. Nothing keeps track of whether a polynomial's terms were set after full_sort_poly2. In set_expos2 the recording step runs before any checks, so a bad nvars would be read past the end of e while the replay line is written. I want three things in this header. The existing handle_Dpol should also require a live handle. A sorted_handle_Dpol is for readers, and it also requires that the polynomial is still sorted. A mark_sorted call lets writers flag the state as stale and lets full_sort_poly2 flag it as sorted. In the integer build these do nothing, because its residue polynomials are the engine's own records.

I am also splitting check_exponents. The new check_exponent_array tests only the count against the declared variables and that e is non-null when nvars > 0. set_expos2 can then run that check before recording and check the exponent values afterwards, so the replay keeps the value failure. Tests should cover these cases: a foreign pointer, a reader called after set_coeff_I32 without a new sort, a negative exponent whose replay still reproduces the failure, and nvars above the variable count with a null e.